The pipeline's decisions about its input are scattered and partly untestable. Whether two names (or a path and an open descriptor) refer to the same file, whether a regular file is too large to hold in memory several times over, and how the xz encoders are bounded and how many workers they get are either missing from the input layer or done ad hoc at the Python binding. None of it can be checked from the C++ tests. I want these answers in the pipeline's input layer, shared by all callers and pinned by unit tests. Above all, the worker count a user sets must never be overwritten or cleared.

The input layer already offers `regular_size`, `available_memory` and the pure `sizing_for`, which turns an input size, a streamed flag, the RAW wait threshold, whether the user set workers, and the hardware worker count into a `Sizing`. Nothing there applies that result to the process. The binding file includes `<malloc.h>`, `<cstdlib>` and `<sys/stat.h>` and runs its own `stat` in `raw_waits`. So the binding probably does the `mallopt`, the encoder budget and the `QH7_ENCODE_WORKERS` environment handling itself, where no C++ test reaches it. There is also no way to ask whether an output path names the same file as the input.

I am adding identity as a small `FileId` of device and inode. It is taken with `stat` for a path and `fstat` for a descriptor, and any failure gives `nullopt`. Comparing canonical paths is an approach the code might suggest, but it misses hard links and cannot handle a descriptor. Device plus inode covers both.

`too_large_to_hold(path, factor)` answers whether size times factor exceeds available memory. I do the multiplication in `qh7::u128` so a large factor cannot overflow. Anything that is not a regular file, and a machine whose available memory reads 0, answers false, because "don't know" should not refuse work. The test should cover both sides of the bound with a 1000-byte file. A factor of `avail` is over the limit. A factor of `avail / 1000` stays at or under it, because the comparison is strict. Factors 0 and 1, an empty file, a directory and a missing path are all not too large.

`apply_sizing` computes `sizing_for` with the user-workers flag taken from whether `QH7_ENCODE_WORKERS` is already set. It then sets the large-block mmap threshold when asked and sets the encoder budget only when it is nonzero. It exports a worker count only when the sizing chose one, and reports whether it did. `unsize(set)` always resets the budget to 0, but removes the variable only when this run set it. That keeps a user's own value intact. The `mallopt` call cannot be observed from a test, so I leave it unpinned.

The binding's `raw_waits` can now use `regular_size`, and its pack fallback and codec-id check move onto shared helpers. The binding then drops its direct `stat`, `malloc.h`, `cstdlib` and varint includes. The Python-visible behaviour should stay as it is. Any remaining call sites of the old in-binding sizing still need a look to make sure they route through the new pair.

The test for `file_id` should create two files with identical contents, a hard link to one of them, and an open descriptor on it. The path, the link and the descriptor must compare equal. The other file with the same bytes must differ, and a missing path and descriptor -1 must give `nullopt`. For sizing, the test should unset the variable first and then walk 1 MiB, 4 MiB + 1, the 15 MiB wait unstreamed and streamed, and 65 MiB streamed, using `UINT64_MAX` as the wait when streamed. For each case it should check the returned flag against `z.workers != 0`, the encoder budget against `z.encoder_budget`, and the exported string against the chosen count. After `unsize`, the budget must be 0 and the variable gone. Finally, with the user's value "3" set, a 20 MiB input must report nothing set, and the value must survive `unsize(false)`.